The runs source file is supposed to hold only the "runs" tab and its wiring to the "taux" tab. But the window's reaction to a change of runs or spans (restarting the convergence series and refitting) lives there too. That reaction should sit with the window's own fitting code, and behaviour should not change.

Today `construit_les_runs` does three things. It creates `onglet_runs` and adds its tab. It links `OngletTaux::trou_a_exclure` to `OngletRuns::exclut_du_run_suivi`. It also connects `OngletRuns::runs_modifies` to a lambda that calls `runs_modifies()` inside `platform::report_errors`. `runs_modifies` itself is defined in that same file. It calls `convergence_.restart()`, because the earlier points are fits of other runs, and then `ajuste(true)` only when `decisions_.refusal()` is empty. That logic is about the window's fit and convergence state, so it belongs beside `montre_le_refus` and `ajuste`. It does not belong with the tab wiring.

I'll move the definition next to `montre_le_refus`. I'll put the connect in `construit` straight after the call to `construit_les_runs()`, because `onglet_runs` exists only from that point. I'll keep the `report_errors` wrapper so errors are still reported the same way. The header comments need rewording to match the new split. A test should check two things. A runs change should still restart convergence and refit when there is no refusal. It should not refit while a refusal is in place.